When the program cannot reach the server it shows an offline banner in the announcement bar. This banner is made from the "a.html" markup, and its picture is swapped in by a text replace. The picture is not scaled to fit the bar, so the bar can show only part of it and draw scroll bars. If the Ann.gif picture is missing or unreadable, the bar shows a broken image. The wanted result: the bar shows the whole picture, scaled to fit, with no scroll bars. Without a usable picture, the banner is the server's host name as a plain link.

Right now `AnnouncementBanner::show` writes the markup to "a.html". It then sends that same markup to the view, after replacing the native path of Ann.gif with a base64 data URL read through `FileIo::readWholeFile` with a 1 MB cap. Nothing sizes the image, so a picture larger than the bar overflows it. The read result is also never checked: a missing or unreadable file becomes an empty or useless data URL, and the view draws a broken image. Patching the file markup with string replacement also ties the view to whatever the file format happens to be.

I will build the page the view shows separately from "a.html". A new `offlinePage()` reads Ann.gif and uses it only when the read succeeds and the bytes start with "GIF8". It wraps the image in a small document whose CSS fits it within 100vw and 100vh and hides overflow. When the picture can't be used, the link text is the escaped host name. "a.html" stays as it is, since other readers depend on its shape. The view also needs to hide scroll bars. That means a new `setScrollBarsShown` on the WebView interface, implemented in WebEngineView through `QWebEngineSettings::ShowScrollBars`, and called when the banner view is created. Every other WebView implementation, including the test fake, needs the override too.

The test needs a real Ann.gif in the program folder, so it copies one from `VIDORRA_DATA_DIR`. The shown page no longer starts with the anchor, so that check becomes a contains-check. The "a.html" file should still start with the anchor. The test should confirm the data URL and the max-height:100vh scaling are there and that scroll bars are off. It then removes Ann.gif, ticks again, and checks that there is no `<img` and that a link reading 127.0.0.1 is present.